When a ZEK analysis cannot be opened, the errors say too little. The constructor's foundation-error path passes the raw store message along. The missing-variable-table error names only the function. Both messages should state what went wrong, so users and logs can tell the cause without reading code.

Today the constructor of CZekReadAnalysis catches G::CZtlException and rethrows a CQADOZtlException with kFoundationError. The message prefixes "CZekAnalysis::CZekAnalysis " to error.GetMessage(). I want to build that text with StoreErrorText(error) instead, which probably gives a fuller account of the store failure than the bare message. FillVarTab throws kNoVariableTable when FindSpectrumDataBlock returns empty data, but the message is just "CZekReadAnalysis::FillVarTab". I'll keep the function name as a prefix and append ": the store holds no variable table of the analysis". Existing matching on the prefix still works, and the reason becomes readable.

The error codes and the control flow stay the same. Only the text changes. The OpeningFailures test compares the exact message for code 144, so it must expect the new string. It should also still check that the failed analysis returns its store, with the store count back to 0.